When a rectangular screen has both a length and a width, and the two together give less area than the sizing needs, the given width is not kept. For example, 10 by 4 FEET at 60 SF comes out 6 FEET wide. A width the user enters should stand. The length should then be worked from the area at that width, and the run should say why the length it held was dropped.

Today a screen given 10 FEET long and 4 wide that needs 60 SF ends up 6 FEET wide. The held length wins and the width is recomputed, which goes against what we do when only a width is given: there the width is kept, and a message already covers a length raised to the 6 FEET minimum. I want the width to win whenever the pair is short of the area. The length then becomes area over width, 60 / 4 = 15 FEET. A pair that is large enough, such as 7 by 33 FEET at 192 SF, stays a single screen and only draws the existing warning about being past the largest.

Dropping the held length needs a note. I'm adding a message alongside the others that carries four numbers: the length held, the area that length makes with the given width, the width, and the area needed. The case that matters most is a width edited beside a length and area an earlier run saved: 8 by 3.5 is 28 SF against 40, so the length becomes 11.4286 FEET. Tests should pin that result in English and metric, check that the note appears on that run, and check that the ScreenRules expectation now gives width 4 and length 15.